When the viewer fails to write its settings, for example because the settings folder's place is taken by a file, nothing tells the user. Changes are then lost without a word. The viewer should show a "Save Failed" error message when settings cannot be written, including at quit. It should show it only once for a given cause, not again after every later command.

Today MainWindow::Command dispatches the command and returns, and Quit saves options and closes, without checking whether any settings write failed. Many writes happen where no caller can show a message, such as the end of a batch or a map's state saved at closing. So a failing write returns false and is dropped. Rather than thread error returns through every caller, I will ask the settings store afterwards. The store keeps the first failure and hands it over through TakeWriteFailure, which I call at the end of Command and after SaveOptions in Quit. One helper, ReportSaveFailure, puts the text in an error box titled with kSaveFailedTitle so that other save paths can use it too, for instance the user-locations save after a tap and live info.

The edge case is repetition. A folder that cannot be written fails every write, so I keep the last text in lastSettingsFailure_ and skip a failure equal to it. The test should block the config folder with a file, run zoom in and then zoom out, and expect exactly one message. It should check the title "Error - Save Failed" and that the text names the settings.conf path with the ENOTDIR reason.